The dream look rebuilds its gamma curve every frame when it makes the fused grade–gamma–hue pass. Baking that curve (a table plus fitted cubics) takes a few milliseconds, which is wasted per-frame time for a power that never changes. The look should build it once and reuse it.

Right now DreamSequence::render calls gradeGammaHueOp with the power 0.9 on every frame. The op's constructor bakes a fresh curve for that power: a table of about sixteen thousand entries and sixteen segment cubics, each fitted at Chebyshev points. Only the hue angle depends on t. The grade matrix and the hue rotation are cheap to build. The curve is the costly part, and it depends only on the power, so rebuilding it each frame is pure overhead.

I'll pull the curve out into its own type behind a shared_ptr<const GradeCurve> and add a gradeGammaHueOp overload that takes one. DreamSequence then keeps curve_ as a member and bakes it lazily. That happens only when curve_ is empty and straightforwardChains() is false, so the simple path never pays for it. Because the curve is const and shared, ops from different frames can all hold the same one.

The overload that takes a power stays for other callers. render must still fall back to filters::colorControls when the op is null, meaning straightforward chains or a null picture. A test should check that frames rendered with a reused curve match frames rendered with a freshly baked one, bit for bit.